Loading a preset gives no feedback when the chosen file holds nothing usable. An empty file, random bytes, plain text, a truncated preset or a state with a different root all load silently and change nothing. The same happens when the file is missing, too large or a folder. The user cannot tell this apart from loading a preset that happens to match the current settings. When a chosen file restores nothing, the user should get a warning and the plugin state should stay untouched. A cancelled dialog should stay silent, and a file that restores only some values should not be reported.

Right now `PresetCommands::loadChosenFile` returns early on an empty path, which is the cancelled dialog. Otherwise it calls `PresetFile::read` and, if that gives a block, hands it to `state.restorePreset`. A read that fails is dropped silently. A block that parses to nothing is dropped silently too. `StateFormat::restore` is `void`: it reads the data against the manager's snapshot and applies whatever parameters and settings came out. Nobody learns whether anything was applied, and `Eq713kParamsManager::setStateInformation` just forwards when the size is positive.

The caller can't see the cause of the silence. Comparing the state before and after the load would look like an easy check inside `PresetCommands`. I'm not doing that, because a valid preset equal to the current settings would then be reported as a failure. Sniffing the bytes in `PresetCommands` for a root tag or XML validity would copy format knowledge that belongs in `StateFormat`. The honest signal is whether `StateFormat::read` produced any parameters or settings. So `restore` returns false when both are empty and true after applying. `setStateInformation` returns `sizeInBytes > 0 && restore(...)`. `restorePreset` on the hand-over has to pass that bool up. I still need to check its other implementers and callers, and the host-facing path probably just ignores the result.

For reporting, I'll follow the pattern of `reportSaveFailure` and add a `reportLoadFailure` `std::function` that defaults to an asynchronous warning box. It gets its own title and message, so the save reporter is renamed to keep the two apart. The call only happens when the callback is non-null. `loadChosenFile` then treats a missing block and a false restore the same way. The header comment needs rewording: a cancel changes nothing, and a file that restores nothing changes nothing but is reported.

Edge cases matter here. An empty path must still return before any report. Missing, oversized and folder paths fail in `PresetFile::read` and are now reported, so the existing cancelled/missing/oversized test should also assert that the failures list holds exactly those three files in order, and not the cancel. A partial restore is success: one parameter, or a tree holding only settings, returns true because only the all-empty case fails. Settings go through setting barriers and probably land asynchronously, so a test has to pump until the value appears rather than check right away.

The new failure test builds a valid state with a couple of non-default values and asserts it is longer than 500 bytes. From it, it makes an empty file, 4096 random bytes from a fixed seed, a line of prose, the first 500 bytes of the valid state, and a copy whose root type name has its last character changed. Before loading any of them it sets `LO_BOOST_1` so the starting state isn't default. It then checks that each file is reported exactly once, by itself, and that the state stays byte-identical.

The success test loads a whole state, a short `<s><parameters>` document setting one parameter, and a settings-only tree. It expects no reports, the whole state's `HI_BOOST_2` value, the older form's `LO_BOOST_1` value of 0.25, and eventually `SELECTED_CHANNEL` equal to 1.